Opening a target through the desktop shell can start it directly if it happens to be an executable, with no question asked. Arguments are passed as one flat text that gets split again, and a file whose name begins with "-" can be read as an option by the opener or by a chosen program. Opening should never launch a program unasked, and every path should reach the receiving program as exactly one plain argument.

Today DesktopShell::open forwards a file and a parameter text to desktopshell::open. If the target is a program, that function runs it itself, splitting the parameters with commandline::split. Callers glue quotes around folders and file paths to survive that split, which breaks when a path contains quotes. openWith also hands the raw file to the chosen program, so a name starting with "-" looks like an option to it. The cause is that one verb mixes "open a document" with "start a program" and carries arguments as text.

I am splitting the port into three calls. open only opens a target with its default application. run starts a program from a QStringList and calls onFailure when desktopshell::run returns false. isProgram lets the caller, through openTarget, ask the user before anything starts. In openWith I wrap the file in commandline::pathArgument, probably so that a leading dash cannot be read as an option. Every ShellPort implementation, including test fakes, needs the new methods. Tests should check that run reports failure, that open never starts an executable, and that a path like "-x" arrives as one argument that is not an option.